When a line is edited, SQL re-colouring reads the editor's gap buffer as one continuous string. That moves the gap to the end of the text, so every unit behind the edit is copied on each keystroke, and cost grows with document length. Re-colouring should read the text where it already lies, touching little beyond the edited area.

The gap buffer template keeps `moveGap` and `move` private. Its subclasses can see the buffer, gap start and gap length, but they cannot put the gap where they want it. So the only way for the text subclass to hand out a contiguous view is to move the gap all the way out, and that moves every unit behind the edit. I want the gap placed at the edited line's start, because the colouring code can then read two pieces: units before the split at the head pointer, and units from the split on at the tail pointer. A tail pointer offset by the gap length lets the same index i address both halves. No line straddles the split, so the line scanners only need to pick the right piece, and `wordBefore` must not look back past the line's start.

I make `moveGap` protected so the text class can expose read-only pieces. I also add a public `split(position)` that returns the two pointers for writing in place; it stays valid only until the next edit. `move` stays private, since it is an implementation detail. Tests should run the random edits both on a whole string and on a split gap buffer, and expect identical colours and reported lines.